The flood test in the engine tests, floodWhileTheUserWorks, can hang. When the user actions end and the test asks the writer thread to stop, the writer may be blocked on a full pty line, and the join never returns. The test should finish reliably and still check that every written byte is received.

Today the writer thread loops writing random bytes to the master fd, which the test has switched to blocking mode so the writer waits when the line is full. After the user actions run, the main thread sets stop and calls writer.join() at once. If the writer is inside ::write on a full line, it waits for the reader to drain it. Draining probably needs the main thread to serve events, but that thread is stuck in join. That is a deadlock. Going back to non-blocking writes would change what the test exercises. Spinning on EAGAIN would also change it.

I'll add a done flag that the writer sets when it leaves the loop. To make sure a failed write also sets it, the early return becomes a break. After setting stop, the main thread waits with QTRY_VERIFY_WITH_TIMEOUT on done, with a 10000 ms timeout, and keeps processing events so the engine drains the line. Only then does it join. The final checks stay the same: the received size must equal written, and written must exceed 500000.